The Locations page in the configuration sheet holds a working copy of the location list, the marker and name switches, and the label font. Today it only loads those values into the controls and saves them back. Users cannot filter the list, add, modify, delete or hide locations, check them on or off, revert to the installed Location.dat, or choose a label font from the page. The page should offer all of these. Nothing may reach the main window until the sheet ends with OK.

Today the page overrides only LoadControls and SaveControls. It holds a reference to the time zones, the working location list, DisplayMarkers, DisplayLocations and TextFont. No commands are handled and nothing is kept between edits, so the list is static. I want the editing rules (filtering, validating fields, add/modify outcomes, check marks, revert) kept out of the dialog code. I will put them in dialogs::LocationEditor. The page holds it as an optional created in OnInitDialog, because it needs the working list and zones once the page exists. The page's job is narrower: read filter text, selected records, item checks, fields and selected zone from the controls, and redraw the filter, the list, the zones and the fields from what the editor reports. A winui::CheckListBox member handles the checked list. OnCommand and HandleMessage handle button and list notifications.

Revert has to find the installed Location.dat. The page gets a dataDirectory, which the sheet sets to the parent of the settings file, since the data files lie beside the program. The font picker needs LOGFONT conversions. I am moving LogFontFromSpec out of the painter's anonymous namespace into the public header and adding SpecFromLogFont. That one converts the face name back to Windows-1252 and truncates it to the spec's buffer.

Edge cases: pressing Modify with no selection, and a multi-selection for Delete or Hide. Checks made before a rebuild must be taken over so toggles are not lost. Errors are shown through ShowError. Tests should cover the editor on its own: filtering, add/modify outcomes, check handover and revert. They should also check that converting a FontSpec to a LOGFONT and back keeps every field and the face name.